Several trip controllers each hand-roll the same programming-error check: print "assertion failed" to stderr, flush, abort. Each copy carries its own prefix and its own cstdio/cstdlib includes. These checks should use the project's shared assertion so failures look and behave alike everywhere and the boilerplate goes away.

In this file, tripStepScreen casts the pushed UIViewController to a QDTripViewController. If the cast fails, it prints "QDTripStepNavigationController: assertion failed: pushed controller is no QDTripViewController", flushes stderr and aborts. The same pattern also appears in addSubViewController and in a local tripNaviAssert helper in the inner navigation controller. I replace each of them with EASY_CORE_ASSERT from EasyCore/EasyCoreAssert.h. I keep each message text, but drop the class-name prefix, since the shared macro probably reports location itself. That still needs a look. The cstdio and cstdlib includes then go. I don't promote tripNaviAssert to a shared helper, because a common assert already exists.

The open question is whether EASY_CORE_ASSERT still stops the program in every build configuration. The comment says a non-flight screen stops the program. If the macro compiles out in release, tripStepScreen would hand back a null pointer, so I need to check its definition. A death test should confirm that pushing a plain UIViewController still terminates and that the message appears.